The number-text tests are hard to extend and hard to read when they fail. Each table builds its own failure trace by hand, and the traces differ. The format tests are split across separate functions, each with its own helper. Some checks are plain assertion runs, so a failure does not say which row broke. Several cases run under one locale only. I want every test here to be one table of rows with a uniform way of naming the failing row. Each row should cover both Italian and English where that makes sense. I also want a few missing cases added, so that reading and formatting are fully pinned down.

Today each table-driven test in this file builds its own SCOPED_TRACE from a testing::Message. Some write the line and the quoted text, some only the line, and the command-line one mixes in the locale. Other tests are not tables at all. WholeNumbersRoundHalvesToEvenWithin16Bits and the first half of Fixed4's test are runs of EXPECT_EQ lines. The format tests are spread over PlainShortestDecimal, GroupedTwoDecimals and FixedTwoDecimalsAndScale, all going through a checkFormat helper that takes begin/end pointers and a function pointer. The tests are correct, but each new case means choosing between shapes, and a failure message means something different in each test.

I want one trace helper shared by all the suites. Other suites, such as the console-output and print-window tests, have the same hand-built traces or a trailing "line" stream. So I put a macro, VELMO_CASE, in a support header, tablecase.h, and call it with the row. Every row struct already begins with an int line, so the macro can rely on that. Whatever else it prints still needs a final check in the header itself. Here, every SCOPED_TRACE inside a loop becomes VELMO_CASE(c). In CommandLineNumbers the locale no longer goes into the per-case message. It gets its own SCOPED_TRACE(locale) just inside the locale loop, so both scopes show on failure.

For the formats I considered keeping checkFormat and only swapping its trace. Folding the four tables into one table whose row carries the formatter reads better, though. It lets a reader compare formatPlain, formatGrouped2, formatFixed2 and formatGroupedUpTo2 side by side, and it drops the pointer-pair helper. I bind the four functions to short local names of one Format pointer type so the rows stay on one line. I use the same shape for the 16-bit whole-number test. Each row now has an Italian and an English text and one expected optional<qint16>. Before, 64,5 was checked only in Italian and the 32767, 32768 and empty cases only in English. Now every row runs in both locales, so the 64.5 English case and the Italian bounds are new coverage. In Fixed4, the fromDouble checks become a table of optional units. That way 1e300 sits in the same table as a nullopt row, instead of needing a separate EXPECT_FALSE.

I also add cases that were missing. For readLeadingNumber, "1.5" covers a fraction with as many decimals as whole digits. "2D3" expects 2000, which pins D as an exponent letter alongside e and E. I still need to confirm the reader does accept it; if not, that is a real finding rather than a test typo. For formatPlain, 123456789012.3125 is an exact binary half at the fifteenth significant digit, and it must come out as "123456789012,312", rounding to even.

The remaining multi-line row structs, LeadingCase, LocaleReadCase, InputCase, ArgumentCase, UngroupCase and DigitsCase, collapse to one line each. The per-field comments move to a short line above the struct. This keeps the meaning of countAccepts, whole and withFraction, which the inline comments carried.

What the tests pin down does not change for existing rows. Every old expected string and value moves over as it was. The include for the new header goes at the top with the other support headers.